Importing a single-area .led file loads the file's frames, but the area controls keep showing what was there before. The five default times, their units, the loop mode and the loop count stay stale. A VQ-M02 debug download takes those values from the controls, so it sends a header that does not match the imported file. Saving the area back to .led does the same and writes a file that differs from the one just opened. After a successful import, the controls should show the file's settings. A refused import should leave every control as it was.

The import handler, BitBtn9Click, checks that nothing is sending and asks for a .led path. It calls ImportSingleArea on the store and reports the outcome, then invalidates StringGrid1 so the grid repaints. It never touches the area widgets: the time1..time5 combos, the timeT1..timeT5 unit combos, the loop-mode radio buttons and the Edit6 loop count. The store now holds the file's play settings, but the controls still show the previous values. For a VQ-M02 these would be the defaults the model selection put there.

That gap matters because other actions read the controls, not the store. BitBtn8Click builds its .led save from them; it passes a LoopCountEntry parsed from the loop-count text, for example. The compact debug download reads them too. So an import followed by a download or a save quietly swaps in the old times and loop settings. The cause is a missing refresh. The data is correct underneath, and only the widgets are stale.

I could write the new values into each combo and radio button inside the handler. But there is already a routine, ShowArea, that presents the current area in those controls, and it is called after loading the loop count of an image. Reusing it keeps one place that knows how play settings map onto widgets, including the split of a time into text plus unit. So the handler keeps the Outcome from ImportSingleArea, reports it as before, and calls ShowArea only when the outcome is ok. The grid invalidation stays as it is. A comment on the handler should say that a refused file changes neither the area nor any control. That is the important edge case: a bad file must not wipe the user's current settings through a refresh.

The test should drive the real button path. I select model 2 so the controls start from known defaults (infinite loop, count 0, 1000 ms, 800 ms). I write a small .led with deliberately different values: times 100 ms, 200 s, 600 ms, 400 min and 200 ms, loop once, 4 times, and one frame. I hook the file dialog to return its path and click BitBtn9. Then I check each time's text and unit index, that RadioButton1 is checked and RadioButton3 is not, that Edit6 reads 4, and that the store's first play settings agree. No message should have been raised.

Next I pick the "virtual" port in ComboBox5, tick CheckBox4 and click BitBtn7. Once the button is enabled again, send.bin should hold once, count 4, two groups, one frame, times 100 and 200, and the frame's A and B bytes. That proves the download really takes the file's header. Last, I point the hook at again.led and click BitBtn8. The saved file should equal the imported bytes except the controller-type byte at offset 2 + 24. That byte is written as 2, because RadioButton6, "普通控制器", is set on the form and the import does not change it. The test spells out that expectation explicitly.

Two supporting changes are needed. The test file includes file_dialog.h for SetFileDialogHook. cleanup clears the hook with an empty function, so the lambda, which captures a local QString, cannot outlive the test that set it. The header comment of the test file should also mention the area controls a .led import refreshes.